MeshUtils::area runs for every face during the zero-area checks, yet it still copies each polygon's projected corners into scratch arrays first. Small polygons use fixed buffers on the stack, and polygons above the fixed size go through heap allocation. That is extra work and memory traffic on a hot path, and it gives large polygons a separate code path. I want the area computed with no scratch buffers and no allocation for any polygon size. The result must stay identical to today's, bit for bit, so no zero-area decision can change.

Today area() picks the axis to drop from the largest normal component and maps the other two axes to first and second. It then fills two double arrays a and b with those coordinates for every corner. The arrays are stackA and stackB, sized AREA_STACK_POINTS + 2, or heap vectors when n exceeds AREA_STACK_POINTS. It pads the arrays with the first two corners again, cyclically, and computes the shoelace sum a[i] * (b[i+1] - b[i-1]) for i from 1 to n. The copy pass and the two buffers exist only so that this final loop can index neighbours without wrapping.

The sum only ever looks at three consecutive corners: it uses a of the middle one and b of its two neighbours. So I can keep a rolling window. bPrev holds b of corner 0. aCur and bCur hold corner 1. Each step fetches the next corner's b, wrapping the index to 0 at n, adds aCur * (bNext - bPrev), and shifts the window along. This drops the buffers, the allocation branch and AREA_STACK_POINTS altogether. I prefer this to simply raising the stack size. A bigger fixed buffer still costs a copy pass and still needs a heap fallback for larger polygons.

Bit-for-bit equality matters because the result feeds zero-area decisions. The rolling form reads the same float coordinates and converts them to double the same way. It also adds the same products in the same order, from corner 1 round to corner 0, and the final division by normal[dropped] is unchanged. So the arithmetic should be identical, not just close. The edge cases need care. With n of 0 the early return stays. With n of 1 the padding sent both extra slots to index 0. The window must do the same, so the second corner index becomes n > 1 ? 1 : 0, and the wrap sends next back to 0, giving a single zero term. With n of 2 the padded arrays hold corners 0,1,0,1, and the wrap reproduces that sequence. Repeated indices need no special handling.

For the tests, the old case ran 30 and 100 points to exercise the stack and heap paths. Once there is one path, a single 100-point circle is enough as an accuracy check on the normal and the area. The real guard should be an equivalence test. It needs a reference helper that builds the cyclically padded arrays plainly, with i % n, which matches the old padding for every n including 1 and 2. It also needs the same dropped-axis choice. Then I run many random polygons against it: corners drawn from a fixed-seed pool of points with large coordinates, repeated indices allowed, and sizes cycling from 1 to 12 so the tiny cases come up often. I compare the two results with memcmp rather than a tolerance, so the test demands the same bits. calcPolyNormal's return value can be ignored there, since only the normal it produces is needed.

Since the point is speed, the benchmark harness deserves a look too. The first call there touches memory the process has never used. That cost belongs to the machine, not to the call, and it would blur any comparison. I'll add one untimed call, with its result freed, before the timed loop in runCall.

Nothing else should need to change: the signature and the return expression of area() stay as they are.